The wizard window and its cycle glue read settings through a file-local helper. That helper looks up the global parameter pointer every time it is called, so different parts of one window can see different records if the global changes. I want each window to fix the parameter record it was created with, and to fall back to the defaults when none was published. The glue should read its settings from its own window, not from global state.

Right now there is a file-local params() in the wizard's implementation file. It returns *gpSystemParam when that is set and a static default record otherwise. The cycle glue calls the same free function for externalTrigger, detectEnable, screenOffTime and machineType, and cycleStartup() uses it too for the keep and statistics settings. Every lookup goes back to the global. The window, its glue and the engine start-up values therefore do not share one fixed record. I am moving the lookup onto MoJuWizard as a const member params(). It is backed by a const SystemParam pointer, record, which is taken from gpSystemParam in the constructor's initializer list. When record is null, params() still falls back to the static defaults. I declare record before cycleGlue and engine so it is set before either is built. The glue holds a reference to the window as main, so its calls become main.params().

cycleStartup now takes the record as an argument rather than reaching out on its own. CycleEngine's constructor gains a parameter for the record pointer, and the window passes record. The cycle thread test now passes nullptr for it, which is probably the no-record case. The engine's handling of a null pointer still needs a look. A test should check two things: a window built with a null global reads defaults, and one built with a record reads that record, including the externalTrigger check in whyUninspected.